A run-length bitmap can be tiny and still claim an enormous picture. A 1 KB 8-bit run-length file claiming 20000 x 13000 pixels gets past the header checks today, and the loader then goes ahead with a picture hundreds of megabytes in size. Such a file should be refused with the same "文件比文件头声明的短" error that an uncompressed file claiming more pixels than it holds already gets. Real pictures that compress well, including large ones, must keep loading, so the limit has to leave a generous margin rather than demand full pixel data.

For uncompressed bitmaps, ReadBmpHeader already checks that the last row, reached by stride from the pixel offset, fits in the file. If it does not, it returns "文件比文件头声明的短，像素数据不完整". Run-length pictures (Compression 1 or 2) get no such check, because their data length has no fixed relation to the pixel count. End-of-row and end-of-bitmap codes may leave any part of the picture out. So a few bytes can honestly describe a mostly black picture of any declared size, and the header alone lets a small file make us allocate a huge one.

I can't apply the stride check here, because that would reject legitimate compressed files. Capping dimensions outright would also reject valid large pictures. Instead I'll add two rules. Up to 4096 x 4096 pixels, any amount of run-length data is accepted, so small and medium pictures that skip freely keep working. Above that, the data from pixelsAt to the end of the file must hold at least one byte for each 255 pixels. An encoded run of 255 takes two bytes, so this asks for half of what full runs need. Even a picture made entirely of maximal runs passes with half its data missing. I'll compute the pixel count in 64 bits and cast the width through uint32_t first, so a large claimed width can't overflow the product. The comparison is strict: a picture is refused only when pixels exceeds both the free allowance and 255 times the byte count.

On edge cases, the free threshold is inclusive. A 4096 x 4096 file whose data is only an end-of-bitmap code must load and come out black at the bottom left. For 4200 x 4000, which is 16,800,000 pixels, the bound works out to 65,883 bytes. To land on either side of it, I'll build rows of 36 bytes: sixteen runs of 255, one run of 120, and an end-of-row code, with the colour index cycling by row. Then 1831 rows (65,916 bytes) must load and 1830 rows (65,880 bytes) must be refused. The full 4000 rows must load too. In both loading cases the bottom row is the first data row, drawn with index 0, which the test expects to be red. The pictures that load should also report the declared Width and Height.

In the existing error-table test I'll add giant-rle.bmp, which claims 20000 x 13000 pixels with 1000 bytes of 8-bit run-length data. That is far past the bound, and it should produce the "文件比文件头声明的短" message next to the uncompressed giant.bmp case. I'll extend the comment above the tiny giant to describe both files.

The new test covers both outcomes, so it should pin down exactly where the limit sits. If someone later tightens or loosens the ratio, the 1830 and 1831 cases will say so, and the 4096 case keeps the free allowance honest.